The volumes read from the kernel's mount table record only the mount point, file-system type and source device, not the device number (major:minor) the kernel gives each mount. Without it, a folder cannot be reliably matched to the volume that actually holds it. Each listed volume should carry that number.

MountTable::parse walks each mountinfo line and builds a Volume from the unescaped mount point, the fs type and the unescaped source. Then it drops pseudo file systems and lets a later mount on the same folder hide an earlier one. The third field of each line is the major:minor pair, for example "0:41" in the tmpfs line of the test fixture. That pair is the kernel's own identity for the mounted device, but it is not kept today. I want it on Volume as the string exactly as the kernel writes it. I could instead stat() each mount point to get st_dev, but that touches every file system and may hang on a dead network share. The mount table already holds the answer.

Volume gains a fourth member, and parse fills it from that field. Equality has to compare it too, so the test's brace-initialised expectations stay meaningful. Every other place that builds a Volume, probably including fakes in other tests, needs a look. Bind mounts share a device number, and pseudo file systems report major 0, so nothing should assume the number is unique per mount point. The test should pin "8:1" for the ext4 root and "8:17" for the vfat stick, whose path contains a space.